Screen readers read the source file list badly. The list keeps each row's check state in a hidden first column. The accessible table that the tree view provides still counts that column, so readers announce an unnamed heading and a cell reading "True" on every row. The focus and selection notices are also numbered against the hidden column. The list should be read as the user sees it: one named heading per shown column, in display order, then each row's cells in those columns. Focus and selection announcements should land on those cells, and they must stay correct as rows are added or deleted.

Today TSourceListView, a QTreeWidget subclass, gets Qt's stock accessible table. That table counts every model column, whether hidden or not. Its child numbers therefore include the check-state column. A reader walking the list hits an empty heading and a "True" cell in every row. The accessibility events that QTreeView::currentChanged and selectionChanged emit use the same numbering, so the focus and selection events point at the wrong children. The fix has two sides: what the table exposes, and what the view announces.

For the exposing side, I register a factory entry for the class name TSourceListView. It returns my own QAccessibleWidget with the Table role that also implements QAccessibleTableInterface. Its columns come from the header's visual order with hidden sections skipped. I read that list fresh on every call, so moving or hiding columns needs no bookkeeping. The children are one heading per shown column, then the cells row by row. The child number for a model index is (row + 1) × width + position among the shown columns, and it is -1 for a hidden column or a foreign index. One alternative is to subclass Qt's table and filter its output, but its cell classes are private and built around the full column count, so writing small heading and cell interfaces is cleaner. The cell holds a QPersistentModelIndex and a QPointer to the view, so it stays tied to its row when rows above it go. It implements the table-cell interface and a toggle action that selects the whole row, as a click does. Its name prefers AccessibleTextRole and falls back to DisplayRole. It is marked invisible when it is scrolled out of the viewport.

The tricky part is the cache. Made cells are registered with QAccessible and kept in a hash keyed by child number. After a row is removed, the numbers shift. So a lookup first checks that the kept interface still reports the same indexOfChild. If it does not, I refile every kept cell under its current number and delete the ones whose index is gone or that collide. modelChange calls the same refiling for anything but DataChanged. The destructor deletes whatever is still registered.

Selection needs care. The hidden check cell is not selected when the user picks a row, so a selected row is judged by its first shown column. selectRow clears the selection first in SingleSelection mode and refuses in NoSelection mode. Column selection is not supported, because the list selects rows only.

For the announcing side, TSourceListView::currentChanged and a new selectionChanged override skip QTreeView's handlers and call QAbstractItemView's directly. currentChanged keeps the viewport repaint when allColumnsShowFocus is set. Each then calls a helper here that sends a Focus event, or one SelectionAdd and one SelectionRemove event, with the child number from my table. The focus notice is sent only while the view has focus and accessibility is active. I still need to check that nothing else relied on QTreeView's versions of those two handlers.

The test should walk every child and check each one. It must exist, be valid, not be invisible, and be named. Its name must equal the header or item text for its shown column. indexOfChild must round-trip, and cellAt and columnIndex must agree with the child number. The walk should run again after deleting a row, to catch stale cache numbering. childCount should be (rows + 1) × shown columns, and columnCount should equal the number of shown columns.